The retrace timer tests still lean on process-wide state: the frame counter, the retrace period, the per-frame step hook, and the platform's free-standing port and interrupt functions. The shell and player code is moving to per-instance state, where each show owns its machine and its shell variables and handlers are bound to that show. The retrace timer tests should drive one show on one fresh machine and check that show's own counters, vectors and timer. They should check exactly what they check now, and no test should leak state into the next.

Today the fixture builds a FreshMachine. SetUp resets the globals `frame_count` and `nudge_at` and installs `record_step` into the global `retrace_frame_step`. TearDown puts a no-op lambda back so later tests don't call into stale vectors. `record_step` reads `retrace_period` as a free variable. It reaches the adapter through `pc::machine().vga`, and it takes time from the global `pc::machine().now()`. The give-back test uses `pc::disable_interrupts`, `pc::get_irq_vector` and a bare `tick_handler` pointer. All of this assumes one ambient machine and one ambient shell.

The time-base code now takes a `Show&` or a `pc::Machine&` everywhere. `tick_handler(Show&)` bumps `show.shell.frame_count` and `show.shell.scene_clock`. `install_tick_handler(Show&)` registers `pc::irq_handler<tick_handler>(show)` through `show.machine.extender`. Port and interrupt access goes through `pc::Machine` members. The old globals are probably gone, so this test no longer compiles, and it has to follow that shape.

I'll switch the fixture to a FreshShow from a show fixture header, and pass `f.show` to `install_tick_handler`, `start_retrace_timer` and `give_back_timer`. The step hook moves into `f.show.shell.retrace_frame_step`. `record_step` then takes `Show&` and reads and nudges `show.shell.retrace_period`, with time from `show.machine.now()`. The adapter is the awkward part. The test previously read `vga` off the machine, but it now seems to live on the fixture's pc object (`f.pc.vga`), the same way the player test reaches `f.pc.card`. I could widen Show to expose the adapter, but that would put a test-only path into production types. Instead I'll keep a file-local `const pc::Vga* display` pointer, set it in SetUp from `f.pc.vga.get()` and clear it in TearDown. Since the hook now lives on a show that dies with the fixture, TearDown no longer needs to reset it. Clearing `display` is enough to stop a dangling pointer outliving the machine.

Other API moves follow. `f.machine.retraces` turns into an accessor call, `retraces()`. Interrupt enable and disable become machine members. The vector check compares `f.machine.extender.get_irq_vector(0)` against `pc::irq_handler<tick_handler>(f.show)`. That relies on the bound-handler values comparing equal when built for the same show and function, which is the property the player test also leans on. It's worth a quick look at how `irq_handler` defines equality. The `platform/io.h` and `machine_fixture.h` includes drop out, and `shell/show.h` comes in.

The edge cases stay as they were. `nudge_at` fires when the recorded count equals it, adding 40 to the period once. Per-test vectors are still cleared in SetUp, so reruns stay independent. `frame_count` is no longer reset by hand at setup, because a fresh show should start at zero. That is worth confirming in Shell's initialiser. The give-back test still zeroes it explicitly before its 10-second measurement, since ticks from the first second have already counted.

The assertions must not loosen. The first test keeps its creep of one clock per frame for the first 100 frames, more than 600 recorded steps, and a frame count within 1 of the retraces seen. The nudge test keeps its check that the period shrinks by seven per frame and its floor of more than 420 steps. The give-back test keeps PIT mode 3, reload 17000, and about 70.19 ticks per second within 0.1. These check that the per-show wiring reproduces the old behaviour exactly, rather than just compiling.